Every call a driver makes into a bus child is kept as a formatted string for the life of the child, including the data posts, which a streaming driver makes constantly. In a long run this list grows without bound, and asking how many times an operation was called scans all of it with prefix matching. The call counts should stay cheap and bounded however long the run. The listed operation log (op_log) should keep its current contents and format, calls() should still include data posts, and clear_op_log() should still reset both.

Today DcChild::log_op takes one already-formatted entry, such as "control_request(...)" or "data_in_post", and a listed flag. It always appends the entry to all_ops_ and, when listed, also to ops_. calls(operation) walks all of all_ops_ and counts entries that begin with the operation name and then either end or continue with '('. So all_ops_ exists only to answer calls(). Because data_in_post, data_out_post and is_suspended are logged unlisted on every call, all_ops_ is what grows fastest, and each calls() query is linear in the whole history.

The fix I want is to stop keeping the history for counting and keep one counter per operation name. I will replace all_ops_ with a std::map<std::string, int, std::less<>> named calls_. The transparent comparator lets calls() look up a std::string_view without allocating a string. An unordered_map would need a transparent hash to do the same, and there are only a handful of operation names, so an ordered map is simpler and cheap enough. To count by name, log_op has to receive the name and the arguments separately. It becomes log_op(operation, args, listed): it increments calls_[operation] and, when listed, pushes operation + args onto ops_. calls() becomes a find that returns 0 when the name is missing, and clear_op_log() clears calls_ with ops_.

Prefix matching goes away. Keying on the bare name gives the same count for any query that is a plain operation name, because an old entry matched only when the name was followed by '(' or nothing. A query that includes arguments would now return 0, and I expect no caller relies on that. ops_ itself still grows for listed calls, and I leave that alone. The header comment should now mention is_suspended alongside the data posts as left out of op_log.

Inside InterfaceThunks, the Call helper keeps the operation name as a std::string op_ and builds each entry by concatenating op_ + args. I will store the name as a const char*; it is always a string literal passed to the Call constructor, so it outlives the call. enter() currently takes a listed flag, but every enter() call is for a listed operation, so I will drop it there. log() instead gains a listed argument, because that is where the unlisted callers belong. control_request and generic_control currently spell out their own names and go through call.child().log_op directly. data_in_post, data_out_post and is_suspended do the same with listed = false. All five should go through call.log(...), so the name comes from one place and cannot drift from the string given to Call.

Counting still happens under the function lock, just as the log did. The bad-context path returns before anything is logged, so a call with a context the bus never handed out is not counted, as before. While I am in the thunks I will also rewrap the long verifier_report line; that is only formatting.

Tests should pin down several things. calls("data_in_post"), calls("data_out_post") and calls("is_suspended") count every call, while none of them appear in op_log(). calls("control_request") counts calls made with arguments, and op_log() still shows "control_request(" followed by the same flag arguments. calls() on a name never called returns 0. After clear_op_log(), both op_log() and every count are empty or zero, and counting starts again from there.